When a recorder's level handler lets the application process its pending events, for example to repaint a level meter or show a message box, the card's later notifications get handled inside the current one. The recorder then writes later buffers before the one it is handling, and the saved file comes out scrambled. Buffers must reach the file in the order they were recorded, whatever the handler does.

Today TWaveAudioIO::DrainNotifications pops device notifications off m_queue in a loop and hands each one to its handler. If a handler, such as the recorder's OnLevel, calls back into the event loop, that loop can call DrainNotifications again. The inner call pops and writes the next buffers before the outer one has finished, so buffer order on disk is lost. My fix is a re-entrancy guard: a new m_draining member. A nested call returns at once, so the queued messages wait for the outer loop, which keeps popping them in order. The flag is cleared by a small RAII struct, so it also resets if a handler throws. Handler failures are already meant to stay contained inside the loop, but the guard should not rely on that.

The test needs a handler that both makes the fake device deliver more data (calling device->Advance inside OnLevel for the first ten calls) and runs QCoreApplication::processEvents. It uses four buffers so several are queued at once. It then checks that every sample in the file follows the recorded ramp, (i % 20000) - 10000, and that at least half a second at 22050 Hz is present.